Each statistics and print window fills its dictionary combo and reads the typed name back in its own way. Some use shared helpers that take settings; others build the combo by hand and call different functions. The dictionary choice should behave the same everywhere: the same listed dictionaries, the same preselected one in use, and the same handling of a name that cannot be converted. This keeps the windows consistent and easier to maintain.

Today TfrmShowPercent builds its combo through dataChoiceGroup, which hands back a plain QComboBox. FormShow calls fillDictionaryCombo, which lists listedDictionaries from the setup ini and sets the edit text to the DicInUse file name. cmdViewClick calls chosenDictionary, which wraps ui::fromQOrWarn. The print windows repeat the editable, no-insert combo setup by hand and call comboDictionaryPath instead. The logic is the same, but it lives in several copies. I want one DictionaryPicker widget that gets a DictionarySource (dictionaries_) and offers showListed and typedName/typedPath, so fillDictionaryCombo and chosenDictionary can go.

In this window the work is small. dataChoiceGroup takes dictionaries_, FormShow calls cboDicFile->showListed(settings_.DicInUse), and cmdViewClick uses typedName(). The nullopt early-return stays. The graph and error-count windows, TfrmMakeTest and TfrmPrintDic move over in the same way. The header probably needs the member type changed to DictionaryPicker* and a dictionaries_ member, which I still need to check. Tests should pin down that empty listed names are still skipped, that the DicInUse file name is preselected, and that an unconvertible typed name still warns and returns nullopt.